In the history alarm tab, the grid's columns keep the fixed widths taken from the form. Our face is wider than the form's and some alarm texts are long, so downloaded records and titles show up cut off. Each column should widen to fit its texts, so no text is clipped. When the grid is emptied, the columns should go back to the form's widths, except where a title needs more room.

Right now BindHisAlarmHandlers only copies kColumnWidths into SG_HisAlarm once, and the columns past that table keep 64. ShowHisAlarmRecords writes each batch's cells and never looks at the widths again. The widths were chosen for a narrower face and short texts, so long alarm texts, and even some titles, get clipped. I want the width setup in one helper that first applies the form's widths (DefaultColWidth beyond the table) and then widens columns to the texts of the title row. The same helper can run at binding time and again when the grid is emptied, which gives the "narrow again, but never below a title" behaviour without special cases. For each download batch I only re-measure the rows that batch touched, by tracking its first and last row, rather than rescanning the whole grid. The widening itself lives in WindowKit as WidenColumnsToTexts. EmptyHisAlarmRows still needs a look so it calls the reset helper.

For the tests, I add a fixture check that every cell's TextWidth fits within ColWidths minus the 4-pixel inset, and I run it after the full download. A new test downloads 23 alarms and expects column 7 to be wider than 112. After ClearLookData it expects column 7 to be exactly 112 and column 1 exactly 103, with every text still whole.